The host can only load modules through the POSIX dynamic loader and only understands ELF files, so it cannot run on Windows or load DLL modules. The host should load modules on Windows as well, and still check every address a module hands it against that module's mapped parts and their permissions. A broken module should still get a clear message instead of crashing the host.

Right now LoadedSegments::of(void *handle) does the loader work itself. It calls dlinfo to get the link_map, walks dl_iterate_phdr to find the matching object, and turns each non-empty PT_LOAD program header into a Segment, with read and execute taken from PF_R and PF_X. Other loader calls sit in the module library code: dlopen, dlsym, dladdr1 for the symbol size, and the ELF check before loading. All of this ties the address checks to glibc. The checks themselves (readable, textLength, readableAt) only need a list of address ranges with permissions.

I am moving every piece of loader knowledge behind a NativeLibrary class, with one implementation file per platform. On Windows the parts come from a DLL's sections. So LoadedSegments becomes plain data. Segment moves to the public section, and there is a constructor that takes a vector of segments plus a default constructor for the empty case. The checking code stays the same. The ELF walk has to move into the POSIX NativeLibrary::segments(), and the module library code switches to library.symbol, library.symbolSize and library.segments. One edge case is that PE records no symbol size, so the size check on _mod_descrip is skipped there. Tests should build LoadedSegments straight from hand-made segments and check the boundary at end, which is one past the last byte, ranges that span two segments, and segments that are not readable.